A deadlock can happen today. I take a synced folder out of sync here, by deleting it or renaming it to an excluded name. Right after, I rename another folder onto its name. Meanwhile the other device adds an entry inside the first folder. The destination refuses the folder's delete, and then the rename, the delete and the incoming entry all wait on each other forever. All three should finish. The other device's entry must be kept, and the renamed folder should end up holding the name.

Today asideDeletedAncestor sets aside the folder that holds a name only when that folder's delete is queued, is not live, and sits above the entry being moved (inside(row.Pid, holder)). That handles a folder deleted once a move out of it went through. It misses my case. The folder holding the name is not an ancestor of the renamed folder. It is a separate folder whose delete the destination refused because the other side put entries into it. The delete waits for those entries to arrive here. They only arrive into the folder made again here, at the name the renamed entry now holds. The move in turn waits for the delete.

I plan to widen the guard so that a folder listed in refusedAt_ also qualifies, even when it is not an ancestor. The refusal is the sign that the delete will not clear by itself. Setting the folder aside keeps the other device's entries under a name of its own on both sides and frees the name for the move. The queued and not-live checks stay as they are. I also need to update the header comment. A test should cover both a file and a nested folder added remotely. It should check that the trees match, that /N/g exists and /N/f is gone, that exactly one "theirs" entry survives, and that the world ends idle.